The material module and its unit tests are not laid out the way the project's clang-format configuration wants. Short functions sit on one line. Lambdas with several statements are squeezed onto one line. Argument and initializer lists are wrapped by hand in different ways, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later review and makes real edits hard to see. I want the source, header and test files to match the formatter's output, with no change in behaviour and no change to any test expectation.

Right now the files are formatted by hand. In the tests, several multi-statement lambdas sit on one line, for example the one in the NumericEdgeCases table that calls bezUhliku, then GetTlikvidus, then GetTSolidus. Initializer lists such as the column names in RadekZnacky, the pripady arrays and the expected code vector in FreshCheckSlozeniLogsFourteenCodes break at arbitrary points. In the implementation, helpers like idx, Polynom, Mezera, JeHlavicka, JePrazdny and SolverTables are one-liners. The comments after the TIdsVysledek enumerators use two-space padding. None of this is wrong code, but the formatter disagrees with all of it.

The cause is just that the configured formatter has not been applied to these files. It wants short function bodies on their own lines and lambdas with more than one statement broken into a block. It bin-packs braced lists up to the column limit, which is probably 100 columns judging by where the macro backslashes end. It also puts one space before trailing comments. Fixing this by hand one spot at a time would drift again, so I will run clang-format over the source, header and test files and accept its output as it comes. The point is that running the tool again afterwards changes nothing.

There is one place where the formatter's output would be worse than what we have: the ZORVIDA_PRVEK macro in the header. Its body is a column of one-line accessor definitions with backslashes aligned at the right margin. Reflowing it would split every accessor and ruin the layout that makes it readable. I will wrap the macro in clang-format off and clang-format on comments rather than restructure it. The macro calls that follow stay under formatter control, and since the formatter skips the macro there is no risk of changing what it expands to.

The main risk is in the tests, because the formatting passes over data. In the CiselnyPripad table each entry pairs a description, a lambda, an expected value and a tolerance. When a lambda is expanded into a block, the numbers that follow move to a new line. I need to confirm that every entry keeps the same expected value and tolerance, for example 1492.8135 with 1e-9 and 1515.6 with 1e-9. The same check applies to the reordered-looking but identical pairs in InterpolationRowsAndEnds and the quality threshold cases. The Czech message strings, such as "Složení uhlíku mimo rozsah" and "Nejsou data z IDS", have to come through byte for byte. Multibyte characters may make the formatter's column counting look a little off on those lines, and that is acceptable as long as the text stays the same.

Apart from these three files there is probably nothing to change by hand. The element-name source with the Symboly, SloupceOcel and PrvkyZnacky arrays and the ZpravyRozsahu message table is part of the same formatting run. I will still check its element lists entry by entry after reformatting, because a misplaced element there would shift a database column or a message code.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes with identical expectations, including the fourteen logged codes and the liquidus and solidus values. Running clang-format a second time over these files should also leave them unchanged.